The list recording which EPW file each built-in region's climate file was made from lives only inside one climate test, as a private table of thirteen regions. Other climate tests now need the same region-to-source list, and copying it would let the copies drift apart whenever a region's source file or its TMYx period changes. I want one shared, test-only record of each region's source that every climate test reads, with this test behaving exactly as before.

Right now this test keeps `kSourceOf`, a `std::map<std::string_view, std::string_view>` in its anonymous namespace. It maps each built-in region's stem, from "seoul" to "pohang", to the EPW file it came from: TMYx 2011-2025 for seven regions and 2009-2023 for the other six. The test finds those files under `kEpwDir`, which is `VLM_EPW_DIR` or the shared climate directory's "epw" folder. Because the table is private to this file, no other test can check a region against its recorded source without keeping its own copy.

I will move the table unchanged into a header under the tests' climate folder, in a test-only namespace, and keep the file's own name for it with a using-declaration. That way every use of `kSourceOf` here stays as it is. I could put the mapping in the region catalog itself, but which downloaded file a region was built from is test knowledge, not something the program needs, so it belongs with the tests. The header has to include `<map>`, `<string>` and `<string_view>` so it compiles on its own. A `const` map at namespace scope has internal linkage, so each test that includes it gets its own copy and nothing clashes at link time.

The existing tests in this file must pass unchanged, with the same thirteen entries. Whichever other test starts using the list still needs a look so that it includes the header rather than keeping a copy. A useful extra check would be that every region in the catalog has an entry, so a region added later cannot go without a recorded source.